When a file cannot be deleted during a directory sync, the log shows two red lines for the one failure. One is a bare "Failed to delete file <path>" and the other comes from the deletion itself with the reason. Each failed deletion should produce exactly one red line, the one that says why, just as failed copies already do. The duplicate is noise and the bare line hides the cause.

In CDirectoryWalker::DeleteExtraFiles, when a deletion fails, LogError is called with "Failed to delete file " + path and stats_.errors. The deletion routine probably logs its own red line with the reason as well, so a failed delete yields two entries. Only the outer one lacks the cause. I'll keep the error count but drop the extra message: that branch will just increment stats_.errors and leave the single reasoned line to the deletion. I prefer this to silencing the inner message because only the inner one knows the error, and copies already follow the same one-line rule. The deletion code still needs a look to confirm it really logs in red on every failure path, including an early return.

In FailedDeletionsAndCopiesAreCountedAndTheLoopGoesOn, the plain Has check is too weak, since it passes even with duplicates. The test should count lines starting with "Failed to delete file <dst>/stuck with error " and expect exactly one. It should also count all lines starting with "Failed to delete " and expect one, which rules out a second bare line. The copy and update counts stay as they are.